Importing a recipient key can leave a broken entry behind. If the import gets no key, because the user cancels or the chosen file is not a readable key, or if the key file cannot be created, the name is still added to users.cfg with no key to go with it. The recipient list then names people that messages cannot be encrypted for. A name should be listed only once its key is actually in place.

Today the recipient is written to users.cfg before the key is obtained and stored. The cancelled and unreadable imports end with "cancelled" and "unreadable" in the list but no .key file. When "carol" cannot get a key because a plain file sits where her folder belongs, the two errors are reported, but "carol" is already listed twice. The order is the cause: the list is updated first and never rolled back. I want the list written only after the key file exists, so a failed or empty import leaves users.cfg exactly as it was. The rest of the project is moving towards replacing a file's content only at close, and unclosed writes change nothing. That probably makes it natural for the recipient list to be committed last rather than undone afterwards. I still need to check how the import flow reaches the list append.

The folders are a separate matter. The updated test still expects the "cancelled" and "unreadable" directories to exist, with no key file inside. So I leave folder creation alone and change only the listing. The tests should pin down four things: users.cfg is empty after the no-key imports, no key files appear, no message boxes or errors appear in the cancelled and unreadable cases, and the carol case still reports exactly two errors while leaving the list empty. The test names should describe the new behaviour.